An indent block opened while another indent block is still open currently nests inside it, so a long run of indent directives stacks into a deep tree. Each new indent should instead replace the one before it, matching how the markup is meant to read.

Right now the fold treats every indent(1) open as a child of the previous one. In the DeepUnclosedContainers test, 100000 opens followed by a single indent(0) close leave 100001 registry entries and exactly one container pair, with the close matching the innermost open. That is the wrong model. A later indent supersedes an earlier one rather than adding to it. The fix is for the fold to insert a close for the open indent before each new indent open. The first open has nothing to close, so the count comes out as 100000 opens, 99999 inserted closes and the one explicit close, which is 200000 entries and 100000 pairs.

The test keeps the same 100000-iteration input, so it still guards against cost that grows with the run. It should now pin down the registry size, the number of pairs, and the fact that the final pair is still the explicit close matched to the innermost open at the same position offset as before. I probably need to check that the inserted closes come out in the order the test assumes for container_pairs.back().